The end-to-end test for a second launch handing its files to the running instance expects the new window to sit exactly 24 pixels right of and below the first one. The program cascades new windows by 24 pixels scaled to the screen's density. So on any display that is not 96 pixels per inch, the test fails even though the program behaves correctly. The expected offset should follow the display the test runs on.

Right now the test in ViewerProgram, ASecondLaunchHandsItsFilesToTheRunningInstance, compares both position deltas from Position against a literal 24. That holds only at 96 ppi. The program scales its 24-pixel cascade to the screen's density, so I need the test to work out the same value. I can get the screen's width in pixels and millimetres from xdpyinfo's "dimensions" line. I read it with two sscanf passes through the existing Run helper, one for the millimetre field and one for the pixel field. Then ppi is 25.4 × px / mm, rounded with lround. The step is 24 × ppi / 96, rounded with nearbyint. Under the default rounding mode that rounds half to even, which should match how the program rounds; I still need to check that against its code. If either parse fails, px or mm stays 0, and I fall back to 96 ppi, which gives the old 24.

I compute this from the X server instead of hard-coding a density or forcing one in the environment. That keeps the test meaningful on whatever display it meets. I only use the horizontal dimension. That is probably enough, but it is worth confirming that the program also derives density that way. The test should pin down both the x and y offsets equal to this step. Separately, a unit test elsewhere now sets a fake 96-dpi monitor so its density-dependent expectations stay fixed.